When recording from the command line on a terminal, there is no way to see how loud the input is while it records. Someone setting up a source cannot tell whether the signal is too quiet or clipping until the recording is over. After a recording, the statistics also do not say whether anything clipped, although the Messages panel in the GUI should report that as well. The recording run should show a live input level under the statistics on a terminal while the input is open. When it finishes, it should add the clipping summary to the statistics text.

Right now RecordRun::exec connects the 200 ms timer_ to tick() and runs the event loop. The only thing drawn under the statistics is what ConsoleSessionView::setStatisticsText passes to the status display. finish() builds the statistics and appends wave_.DropoutText() before it shows them. There is no level reading anywhere in this path. The capture engine is gaining InputOpen(), ReadInputLevel() and ClippedBlocksText(), and the session view is gaining setLevelLine(), which keeps a line below the statistics. So the CLI only needs to poll the level and hand a formatted line to the view.

I want a separate QTimer at 100 ms rather than doing this inside tick(). A meter at the 200 ms tick rate looks sluggish. tick() also guards against re-entry while a compressed save runs its own event loop, and I don't want the meter tangled up in that. The level line only matters on a terminal, so I start it only when console_.statistics().terminal() is true. Piped output stays free of redraws. When the meter starts, I throw away one ReadInputLevel() result, because the level gathered before that point belongs to no reading. LevelLine from the new cli/levelline.h turns an InputLevel into the text.

On each level tick, if finished_ is set, nothing happens. If the input is not open (stopped, or not yet armed), or the read gives nothing, I pass an empty string so the line disappears and no stale level stays on screen. Both finish() and end() stop levelTimer_ next to timer_, so no redraw lands after the final statistics. The finished_ check still covers a timeout that is already queued. finish() also appends wave_.ClippedBlocksText() after the dropout text, the same way Session::Tick does, so the CLI and the GUI report clipping the same way. That text is empty when nothing clipped, so recordings that didn't clip keep their current output.

A test should check three things. On a terminal status display, a line appears under the statistics while the input is open. It goes blank when the input closes. No line appears at all when the display is not a terminal. The final statistics should include the clipping line only when there were clipped blocks. No level line should be shown after finish() or end() has run.